Module exchanges can only run over a serial port they open themselves. When the main window already holds the port open, a module exchange tries to open the same device again and fails as "in use by another program". A module should be able to work over the port the window keeps open: at the line settings the window left it at, with the window's protocol variant, without reopening it. Only its own requests should be traced, and link messages should stay with the window. Standalone use, where the module opens its own device, must keep working unchanged.

Today ModulePort builds its whole serial stack as plain members: a MessageKeeper, a PosixSio that resolves every port number to m_device, a TCommFun and a serial::Link. Every operation uses the fixed kPort. The constructor adds a Link observer that traces every sent frame, and the destructor is defaulted. That is fine while the Link dies with the object. But it means the class cannot run over a TCommFun/Link pair that someone else already has open, and that is the need here.

My plan is to move the owned stack into a small nested OwnPort held by unique_ptr, and have the class work through a TCommFun& and a Link&. The existing constructor builds an OwnPort and binds the references to it. A new constructor takes the borrowed commFun, link, LineSettings and variant. Member order matters. m_own is declared before m_commFun and m_link, so the references bind to an already constructed stack. Inside OwnPort, device comes before sio, whose lambda returns it, and messages comes before commFun. A second, fully separate ModulePort implementation is the alternative, but it would duplicate Exchange, Collect and tracing for nothing.

The fixed kPort becomes a member m_port. It is kPort when the port is owned and line.CurrentPort when borrowed, so Open, SetPortParams, Send and Receive all address the right port. A borrowed port also needs the parity the window has set. I derive m_parity from PortParityCode: kParityEven gives 1, kParityOdd gives 2, and anything else gives 0. m_eded comes from core::IsMorvantelis(variant), which is why core/session.h gets included.

Messages need care. In the borrowed case the owner shows the link's messages, so the module must not consume them. I route every former m_messages.Take() through a TakeMessage that returns an empty string when there is no OwnPort. In the borrowed case the error texts after "cannot write:" or "cannot set ... baud:" will therefore have no reason attached. Receive's check for a lost message simply never fires there. Open still reads m_own->device for the holder lookup, so it only makes sense for an owned port. Whether any caller can reach Open on a borrowed port still needs a look.

The observer is the main lifetime hazard. A borrowed Link outlives the ModulePort, so a lambda capturing this would dangle after destruction. I keep the ObserverId returned by AddObserver and call RemoveObserver in the destructor. A shared link may also carry traffic for other ports, so the observer now only records m_sentAt and traces when traffic.port equals m_port. The header needs <memory>. The new members are std::unique_ptr<OwnPort>, the two references, m_port and m_observer. The m_device member goes away because the device path now lives inside OwnPort.

Tests should pin down several things. A borrowed ModulePort sends and receives on line.CurrentPort and leaves the owner's messages untaken. It ignores sent traffic for other ports. After it is destroyed, sends on the shared Link do not invoke its observer. The parity mapping from even, odd and none comes out as 1, 2 and 0. The owned constructor should still trace requests and still report open failures with the holder hint.